The helper that runs a piece of database work inside a transaction currently lives in the application layer. It seems to own the way a failure is reported, which is probably a dialog. Database-level code and tests therefore cannot use it without pulling in the UI. I want the helper to belong with the database code. Each caller should decide how a failure is reported, and interactive screens should keep showing users the same database error message as now. The register dialogs, list deletion and member screens should behave the same for users.

Every transactional step in TDialogPattern goes through RunUnitOfWork from app/UnitOfWork.h. That covers reserving the placeholder row in InsertPlaceholder, reading the row in LoadRow, the locked compare-and-write in btnZapisClick, and deleting the leftover placeholder in FormClose. Each call passes only the transaction and a lambda. InsertPlaceholder and btnZapisClick then test the returned TWorkOutcome directly, while LoadRow and FormClose ignore it. Nothing at the call site says what happens when the work throws, so the helper itself must decide that, probably by showing an error dialog.

That is why the helper sits under app/ rather than db/. The transaction logic (run, commit or roll back, report a result) is a database concern. Only the reporting is a UI concern. While the two stay together, anything under db/ and any test of the helper drags the dialog code along.

My plan is to move the helper to db/UnitOfWork.h and make it take the error handler as an argument. The interactive callers pass HandleDatabaseError from app/DatabaseErrorDialog.h. I considered keeping a default handler, but a default in db/ would have to name something in app/, which puts the dependency back. A globally registered handler would work without touching call sites. It is hidden state, though: a test or a background path could silently inherit a dialog. Passing the handler at every call is more verbose, but each call shows how its failures surface, and the helper stays free of UI. Where a caller also passes a transaction-end mode, the handler goes before it. The member screen's count uses TWorkEnd::KeepOpen, so that order needs care there.

The existing flow inside each call must not change, only the wrapping. In LoadRow, an empty result is not an error: the lambda shows message 1012, queues mrCancel and returns normally, so the handler must not fire. btnZapisClick still reports "gone" and "changed" itself after the call, using the flags the lambda sets. The handler is only for real failures. FormClose still drops the placeholder on any unsaved close, even after an earlier error, and it clears placeholderMade_ whatever the outcome. A failing delete there will now reach the handler explicitly, which is what already happens implicitly. The call sites get reflowed so the lambda and the handler read as separate arguments.

Every other caller must change in the same step, or the build breaks: the row deletion in ListDelete, SelectNumber and SelectRow in DialogQueries, and the member screen's count and export read. Each needs the new include pair and the extra argument. Any build file that lists the moved header probably needs updating too. I still need to search the project for remaining includes of app/UnitOfWork.h.

A test should drive the helper with a recording handler rather than a dialog. When the lambda throws, the handler should be called once, the outcome should be falsy, and Done should be false. The transaction should probably end rolled back. On success the handler should not be called and the work should be committed. With KeepOpen, the transaction should still be active afterwards. I also want a check that the helper no longer depends on the application layer.